The help viewer misreads German help documents that are stored in the device's code page (Windows-1252, as the handheld's own documents come) but carry no charset declaration. Qt treats an undeclared document as UTF-8, so umlauts and ß in words like "Menü" and "Größe" come out garbled. Help documents should read correctly whether they are Windows-1252 with or without a declaration, or UTF-8 with one. Users mostly see the handheld's own undeclared documents, so this is the common case.

Today `DecodeDocument` checks for a UTF-8 byte order mark or asks `QStringConverter::encodingForHtml` for the document's encoding. If either points to UTF-8, it returns `QString::fromUtf8`. Otherwise it uses `FromAnsi`, the device code page. The trouble is that Qt answers UTF-8 for a document with no charset at all. An undeclared Windows-1252 file therefore goes down the UTF-8 path. Its bytes, such as 0xFC for ü or 0xDF for ß, are invalid UTF-8, and `fromUtf8` quietly turns them into replacement characters instead of failing.

I could try to tell "no charset declared" apart from "declared UTF-8" by scanning the markup myself, but that copies Qt's parsing and still trusts a label over the bytes. It is simpler and sturdier to keep the existing condition and decode with a `QStringDecoder` for UTF-8, then check `hasError()`. Only clean text is returned, and anything else falls through to `FromAnsi`. Valid UTF-8, declared or not, decodes as before. Undeclared code-page text falls back correctly. A file labelled UTF-8, or carrying a BOM, whose bytes are not valid UTF-8 also ends up read in the code page, which is the better guess for this device. I will put a comment above the function that states this rule.

The test should write the same German sentence to the help file for the 0407 editor language in three forms. These are Windows-1252 with a meta charset, Windows-1252 bare, and UTF-8 with `<meta charset="utf-8">`. For each, it should check that the viewer's plain text contains "Menü und Größe". The comment on the existing "Menüdatei" check calls its fixture Windows-1252, but that fixture is probably UTF-8 with a declaration. I should confirm this and correct the comment.